Closing or destroying a DialogBase dialog can crash or misbehave. As the widget tears itself down, focus moves, and the dialog still reacts to application focus changes after it has partly ceased to exist. The dialog should stop responding to focus changes once it is being destroyed.

Right now the DialogBase constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now). The connection uses `this` as context, so Qt does break it eventually. But that happens in the QObject destructor, which runs after ~DialogBase and the QWidget teardown. During QWidget destruction, focus is moved away from the dying widget, and focusChanged fires. The lambda then calls into DialogBase members, such as m_focusTargets, whose object is already past its own destructor. The fix is to store the QMetaObject::Connection as m_focusWatch in the header and disconnect it first thing in ~DialogBase, before removeEventFilter.

A QPointer guard or a check inside focusChanged would not help. The object itself is still alive enough for the pointer to look valid, so only cutting the connection early avoids the call. A test should destroy a dialog that holds focus, or one of whose children does, and check that focusChanged is never entered during destruction.